The generated scdoc man page for action options can come out malformed or misleading. Defaults that are not strings, such as a filter list, go onto the page without the escaping that string defaults get. When a line wraps, it can start with a word such as a JSON array, and scdoc then reads that line as the start of a table. The kind line of a nullable option also ends in "or null", although the top of the page already says null is accepted everywhere. The page should build cleanly and read consistently for every option, whatever its default.

Right now `shown_default` quotes and escapes string defaults, but it hands any other value straight from `boost::json::serialize`. That output can contain brackets, braces and quotes, and nothing passes it through `scdoc_escaped`. `kind_line` capitalises whatever `key.schema.describe()` returns, so a nullable schema's " or null" suffix goes onto the page. `indented` breaks greedily at `kTextWidth`. If the next word would overflow the line, that word starts a new tab-led line, so a default like a list of filters can open a line with '['. scdoc probably treats a line opening with '[', '|' or ']' as a table, so the page comes out broken.

I'll send serialized non-string defaults through `scdoc_escaped` as well. For the kind line I'll drop a trailing " or null", but only when `key.schema.node().nullable` is set and the text really ends that way. That needs the schema node header. Anything that only looks similar stays as it is. Escaping by itself probably doesn't stop the table problem, because scdoc decides this by what opens the line. So layout has to handle it. The kind line carries the default, so it stays on a single line: I'll give `indented` a width where 0 means no wrapping. In the doc text I'll refuse to break before a word whose first character is '[', '|' or ']'. The line before it may then run past the width, which I accept. `front()` is fine to call here because `>>` never yields an empty word.

Tests should pin these down. No line of the generated page, after its tab, starts with '[', '|' or ']', even for an option whose default is a filter list. A nullable option's kind line does not end in "or null". A non-string default comes out escaped. It is also worth checking that ordinary doc text still wraps at the old width.